Terrain queries read a single process-wide stage collision context, which tests and the physics lab must overwrite and then restore. That hidden shared state couples tests and makes terrain queries depend on order. Queries should instead run against terrain handed to them explicitly, with no global.

Today the test fixture saves whatever stageCollision() holds. It fills its own SegmentLayers, points the global at them with the given origin, and puts the saved value back in its destructor. The lab session does the same save and restore. The cause is that scanOne and scanTwo fetch the context themselves through stageCollision(), so anyone who wants different terrain has to mutate the global. Since the sensors are changing to take a StageCollision argument (the lab keeps its own in world_.collision), the fixture should just own one and hand it out.

The fixture will hold a StageCollision member that points at layers_ with the origin, and expose it through a terrain() accessor. It no longer needs a destructor or a saved copy. layers_ is declared before terrain_, so the pointer is taken to an already constructed member. Taking its address in the initializer list is fine even though layers are added in the body. Copying stays deleted, because a copy's terrain_ would still point at the original's layers_. Tests that relied on the implicit global probably need to pass fixture.terrain() into scanVertical, scanHorizontal and the sensor bodies. A test should pin down that queries against the fixture's terrain find its segments, with the origin applied.